The Facebook session treats its in-flight work as if every token were still current. If the user logs out, or another user signs in, while a token extension is held up by the network, the late reply can still touch the new state and report an "extended" event. Likewise, a late "session expired" (190) refusal of the old token logs out the user who has since signed in. Replies should only affect the token they were sent for, and the session should only take a return to its scheme as the answer to a sign-in it started.

Today the session takes any return to its scheme carrying an access_token and expires_in as a sign-in; the standin test's returnWithToken simply builds "fb123movara://authorize#access_token=…&expires_in=0" and hands it to handleOpenURL. Once the session asks for a matching answer to the sign-in it started, that helper has to answer the sign-in the way the app would. I'll wrap the URL in a shared test helper, answeringSignIn, that probably starts an authorize and attaches the pending state. The other test files that fabricate return URLs (the app delegate, video list and unit Facebook tests) need the same treatment.

The deeper problem is that work started under one token outlives it. A request made once the token is a day old kicks off auth.extendSSOAccessToken, and isExtendingAccessToken stays true until the reply arrives. A logout or a fresh sign-in does not end that. So when the held reply is released, the old session's extension can still land, install its result and fire "extended" for a user who is gone. In the same way, an FQL request sent with a revoked token comes back with 190. The existing ARefusedTokenInvalidatesTheSession behaviour then invalidates whatever session is current, even if a different user signed in while the request was held.

I want each piece of in-flight work tied to the token it was sent with, rather than checking for particular cases in the reply handlers. Logout and a new sign-in should end the extension at once, so isExtendingAccessToken reads false straight away. A reply that comes back for a token the session no longer holds should be dropped for session purposes. The request's own delegate should still hear its refusal, so a caller waiting on it gets an answer. Ignoring late replies only by clearing the request list would break that, because the recorder would never finish.

The first new test runs twice, once for logout and once for another user signing in. Each run clears the delegate's events, signs in, holds one extension through the knob and advances the clock by a day. It fires an FQL request, waits for the held count to reach 1 and confirms an extension is under way. Then it either logs out or signs in with a token for "100002", and checks that the extension has stopped. After release, it pumps until the request list is empty and the recorder is done. The token must then be nullopt or the new one, with no "extended" event, and a final logout resets the session for the next run.

The second test revokes robin's token and holds the FQL call. It signs in alex, then releases the held call. The recorder must see kErrorCodeSessionExpired and the request must report sessionDidExpire. The session must still hold alex and stay valid, and the delegate events must be exactly two logins, with no logout.